The ending's tests build the catapult scene twice and run it for hundreds of frames each: one checks that collected stars rise one every half second on alternating sides and reach their climbing speed, the other that a key sends the remaining stars out together, fanned, before the tally. The scene helper also keeps a "not landed" option that only the first test uses. I want one test that runs the whole ending in a single landed scene and keeps every check: timing, alternating drift, climbing speed, the hurried fan, hurriability, and the move to the final screen.

Right now `EndingScene` takes `stars` and a `landed` flag that defaults to true. When it is true, the helper runs two more frames after placing the player and calls `Win()`. The first ending test passes false, runs a fixed 180 frames with three stars, records the frame of each release and each star's sideways drift, then runs 60 more frames and checks that the last level object's `FlyingStar` is climbing between 1000 and 2000. The second test uses six stars, waits until one is gone, presses X, and checks that the five remaining stars leave at once with distinct drifts and that the tally follows.

Both tests exercise one sequence, so I will join them into a single run. With six stars in a landed scene, I let the stars leave one at a time until three remain. Then I press X to send the other three out together. That covers everything both tests checked. It also means the slow release is now tested on the same path a real player takes, a win followed by the ending, and not on a scene that never won. Because no test will need `landed` any more, I drop it. The constructor becomes `EndingScene(int stars)` and always lands and wins. I also update the comment above the struct to match.

I will drive the first phase with a loop that runs while `StarCount > 3`. A fixed frame count would tie the test to the release rate it is checking. I cap the loop at `game.frame() < 300` so a broken ending fails the assertions and does not hang. The existing checks on the release gaps, about 31 frames with a tolerance of 1, and on the drift pattern -30, 30, -30 stay as they are.

The climbing-speed check needs a different source. Once I press the key, the last level object is one of the hurried stars and no longer a slow one. So before pressing, I scan `LevelObjects()` and keep the first `FlyingStar` I find, which is the first star released. I check its `velocity.y` after the hurry. By then about two half-second gaps have passed since its release, plus two frames. That should be well inside the 90 frames a star takes to get out of sight, but I need to confirm that the object and its component are still alive when I read them. I reuse the `drift` vector for both phases. The hurried drifts go after the first three, so I expect six entries in total. I sort and check for duplicates only from index 3 onward, because the slow phase repeats -30 on purpose and would fail a whole-vector uniqueness check. The failure message changes to "the three left rise together".

In my other test files I am doing the same kind of folding for the cannon's hold-and-draw checks and the player's speed cap. In this file, nothing outside `EndingScene` but the first ending test used `landed`, but I should search the project for any other caller before removing the parameter.

The merged test must pin down the following. Releases are one every half second on alternating sides. The first star climbs within the expected speed band. `Hurriable()` is true before the key and false after it. A single key press empties `StarCount` to zero, and the stars it releases fan out with distinct drifts. The existing tail stays the same: out of sight in 1.5 s, then the move to `ChangeLevel 20`.